When the counting is spread over several machines, each one can keep its inputs' reports only in a results folder of its own. Nothing can carry a finished result from a worker back to the machine that gathers them, so that machine cannot tell which inputs are done, and it cannot build the final report from the work done elsewhere. I want a worker to be able to send its results out as a stream, in the same form they are kept in. The gathering machine should then take such a stream and keep every result in its folder, exactly as if it had counted those inputs itself. If the stream is malformed, this should fail with an error, and the results that came before the damage should still be kept.

Today resultskeep does two jobs at once. It renders the tally's report into an open_memstream buffer and works out the temp and final names with nameof. It opens the temp file with mkstemp and fdopen, and writes the record straight into it: the magic line, "input LEN" and the path, status, "said LEN" and its bytes, then "report LEN" and its bytes. Last, it flushes, runs fdatasync, closes and renames. The record's format and the atomic store are tied together, so the record cannot go anywhere except a file in the results folder.

The need is to write that same record to any stream, and later to keep a record that comes from a stream. So I split the work three ways. A public resultwrite formats a record onto a FILE. A static keep takes a finished byte buffer and does the mkstemp, fdatasync and rename sequence unchanged, including unlinking the temp file on failure. resultskeep becomes resultwrite into a memstream followed by keep. resultsstore then reads records one after another and hands each whole record to keep. The header gains stdio.h and both declarations. The run struct gains an emit stream, which inputdone writes to when a batch is to be kept. The option parsing for emitting and storing lives elsewhere, in main.

One alternative is to parse each incoming record back into a tally and call resultskeep. That means re-reading the report into a tally and rendering it again, and the work gains nothing from it. Copying the bytes through as they are is simpler, and it makes a stored file byte for byte what the worker would have kept itself. Another option is to stream each record straight into its temp file as I parse it. I buffer each record in a memstream instead, because then only a record that checks out whole ever gets a name. I also recover its path from the buffer, just after the magic and the input line, using strndup with the parsed length, so a path with odd characters is taken exactly as it was written.

The parsing helper part reads one header line into a 64-byte buffer. It requires the exact key followed by a space, a number that is not negative, and a line feed right after the number. A line too long for the buffer therefore fails the check, and a key that only starts with the wanted key, like "inputs", is rejected. When the field has a body, part copies LEN bytes in chunks and fails if fread returns 0 before it is done. The input path must be followed by its own line feed.

The main loop peeks with getc and ungetc, so a stream that ends cleanly between records returns 0, and an empty stream is fine too. The first bad or truncated record stops the loop and returns -1, and everything before it has already been kept. A read error on the stream also gives -1.

Tests should pin down a round trip: resultwrite into a stream, then resultsstore into an empty folder, should give a file identical to what resultskeep writes, and resultsfind should find it. Several records in a row should each land in their own file. A stream cut off in the middle of the last record should return -1 and still keep the earlier ones. A wrong key, a missing line feed, and an overlong header line should each be rejected.